The dialog service can show messages, open and save file pickers, and a choice list, but it cannot ask the user for one line of text, such as a corrected value. Code that needs typed input has no way to ask for it through the service, so there is no scripted way to test it either. The service should offer a text prompt with a title, a question label and a starting value, and report cancel distinctly from an answer.

Today DialogService offers message(), the file dialogs and chooseOne(). chooseOne() has a default body that returns nullopt. I want a request struct shaped like ChoiceRequest, with a title, a label for the question and the text the box opens with, plus a defaulted operator== so tests can compare requests. The new askText() returns optional<QString>: nullopt means the user cancelled, and otherwise it returns the text exactly as the box holds it. It should not trim the text, since callers may care what was typed. I make askText pure virtual rather than giving it a silent nullopt default like chooseOne. That way every implementer has to handle it and it can't be skipped by accident.

Making it pure means every subclass must now override it. That covers QtDialogService, the ScriptedDialogService test double and a stub that probably lives in a window test. QtDialogService builds a QInputDialog in text mode, using a static builder so tests can check the title, label, starting value and input mode without running the dialog. The scripted service needs an answerText() entry. A request of another kind that meets a queued text answer should fail with "a text box" named as expected, and it should keep the answer queued. I also need textRequests() and a PrintTo so failures read clearly.